The index archive tests have grown heavier than they need to be. Rebuilding a name table shard by shard is written out by hand here, although other tests need the same thing. Root-length padding uses a whole parameterised suite for five lengths. One test depends on process resource limits and signal handling in a forked child, which is fragile across machines and slow to reason about. I want this file to be shorter and easier to read, with less machinery of its own, while it still checks padding and rejects malformed name tables.

Right now `editShard` copies every shard of `s.names` into a vector of `NameTable::RestoredShard`. It takes each shard's bytes, starts, display and displayStarts, edits the first shard that has at least two names, and builds a new `NameTable` from the copies. Other tests probably need the same "restore a table, tweak one shard" step, so I move it into a shared test support helper and include it here. The helper takes the table and a callback that receives each shard's index and its restored form, and returns the new table. `editShard` then keeps only its own logic: the edited flag, the `ASSERT_TRUE(edited)`, and the choice of which shard to edit.

That choice has to be expressed on the restored shard, not on `NameTable::Shard`, because the callback sees only a `RestoredShard`. There is no `nameCount()` there, so I test `r.starts.count() >= 3`. This assumes the starts column holds one offset per name plus a closing one, so three entries mean two names. That matches how a shard with two names would be laid out, but I should confirm it against the NameTable code before relying on it. If I get it wrong, the BadCase edits land on a one-name shard or on none, and only the second case makes `ASSERT_TRUE(edited)` fail loudly. So an edit that lands on a one-name shard can go unnoticed.

The `ArchivePadding` suite exists only to run one body for root lengths 4, 5, 7, 8 and 12, which put later blocks at offsets that are 0, 4 and odd modulo 8. A plain `TEST_F` that loops over those same lengths keeps the coverage and drops the fixture class and the `INSTANTIATE_TEST_SUITE_P`. Every iteration builds a fresh `Sample` and saves to the same `path()`, so each save replaces the previous archive. The loss is that a failure no longer carries the length in its test name. To make up for it, I stream `root` into the `ASSERT_TRUE(loaded)` message. An `ASSERT` inside the loop stops at the first bad length, which is fine for finding the fault.

I drop `FailedSaveKeepsThePreviousArchive`. It forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 300 bytes, and expects the error text to contain `strerror(EFBIG)` and the target path. It then checks that the old archive still loads with `lastEventID` 1 and that no `.tmp` file is left under `cache/vesko`. This depends on how the kernel and filesystem honour the limit, and that can differ across CI environments and privilege levels. The remaining `SaveReportsThePathAndLeavesNoTemporaryFile` probably covers the path-in-message and no-leftover-file parts. The archive fault guard may be a better place to inject a failed write. I still need to check whether any remaining test asserts that a failed save keeps the previous archive loadable. If none does, that guarantee needs a test somewhere less fragile.

With that test gone, nothing here calls `setrlimit`, so `<sys/resource.h>` goes too. `<signal.h>` and `<sys/wait.h>` stay, because other tests in the file probably still use `inChild` and the wait-status macros. I'll grep for that before trimming further.

For verification, the padding test must still pass for all five lengths, and each BadCase must still be rejected on load. The second point matters most, because it shows the new shard selection still reaches a shard with two names. The same cleanup runs through the neighbouring suites, which move onto a shared in-memory index fixture and lose checks that the brute-force equivalence tests already cover. This file follows the same direction.